The test that covers using a phonebook entry to fill the current page is one long sequence. It runs Finger, TraceRoute, Ping and WhoIs one after another on the same main dialog, and it also checks the Help button along the way. When an early step fails, the later scenarios never run, and each step inherits state from the ones before it. I want each function and each way of using an entry (Use button, Enter, double-click) to be reported on its own. I want the completion of a partial Recent List entry exercised on every page, not only on TraceRoute. The Help check belongs where the dialog is opened from each page.

Right now useFillsTheCurrentPage writes four records and opens the main dialog once. It then walks through four scenarios in sequence. Finger with smart splitting also clicks Help and expects ID_HELP_CONTENTS to be handled once. TraceRoute gets two recent hosts and is used by double-click. Ping is used with Enter. WhoIs turns smart splitting off and uses the Use button. Smart splitting, the selected function and any added recent hosts carry over from one block to the next. One failing QCOMPARE aborts the test, so the other scenarios go unchecked. Because they share a name, the failure message also doesn't say which combination broke.

The shape the file already uses elsewhere points to a better layout. The test around line 193 already receives a function and works per page. So I'll make this one data-driven with a _data function and columns for function, smart, row, how, host and user. There will be four rows: Finger split via Use, WhoIs whole via Use, Ping via Enter, and TraceRoute via double-click. I'll reorder the written records to ann@finger.example, bob@whois.example, ping.example, trace.ex so each record's write position matches its expected list row. The earlier ListTexts check showed that order, so the row indices stay readable.

Every row now does the same setup. It sets smart splitting, selects the function, and adds "other.example" and "trace.example.org" as recent hosts on that page before clearing the host edit text. That means the prefix completion is in play on every page, not only on TraceRoute. The non-trace rows also pin that an entry that is not a prefix of a recent host is left alone. Only trace.ex should expand, to trace.example.org. The Finger and WhoIs entries contain an @ and match neither recent host, so they stay as they are.

Selecting the entry by a real mouse click at the item's visual centre makes the three paths consistent. Use clicks the button, Enter sends Return to the list, and the double-click row double-clicks the same point. Every row also checks the dialog is gone afterwards. At the end I check the combo's current text with QTEST against "host". I check the user field only when the page is a CUserHostPage, so Ping and TraceRoute can carry an empty user they never read. A small UserEdit helper picks IDC_FINGER_USER or IDC_WHOIS_USER. That lookup was inline in the other test and would otherwise appear twice.

The Help check moves into the test that opens the dialog from each page with a preset address. There I install a counting handler for ID_HELP_CONTENTS and click IDC_PHONEBOOK_HELP first inside the callback. I verify the dialog is still visible, then compare the count to 1 once it closes. This covers every page rather than only Finger. Clicking Help first also shows that the remaining checks there, the preset address, the Add state and the disabled entry controls, still hold after Help.

The test should pin down several things. The Finger row splits into host "finger.example" and user "ann". Without splitting, WhoIs keeps "bob@whois.example" whole with an empty user field. Enter and double-click both act like Use. A partial entry becomes the matching Recent List entry. No message boxes are raised in any row, so the empty m_messages check stays at the end.